Taking the user folder's lock deletes far more than it should. It removes anything in the folder, or in any folder directly inside it, whose name ends in a dot, a number and ".tmp", when no process with that number is running. Mod folders and files the player keeps there can be caught by this. Only the leftovers of the game's own interrupted file writes should be cleared, and only in the folders the game itself writes to. Separately, the "user folder not locked" warning is printed twice on a normal start and should appear once.

Today ClearLeftTemporaries lists the user folder and every folder directly inside it that is a real directory, not a link. For each entry it asks WriterOfTemporary whether the name looks like "<something>.<digits>.tmp". That means up to 9 digits, after a dot, with at least one character before the dot. If it does, the entry is not a directory, and the number names no process that may still be running, the entry is unlinked. Nothing checks that the entry belongs to the game. A mod that ships or makes a file with such a name, or a player's own file, is deleted every time the lock is taken. The walk also goes into every folder inside the user folder, including mod folders the game never writes to.

The cure is to narrow both the places and the names. The game already knows which files it writes whole. I want UserFiles.h to say which folders those live in (UserFileFolders, where an empty entry means the user folder itself) and whether a given base name is one of its files in that folder (IsUserFileName). Then a temporary is only removed when the part before ".<pid>.tmp" is the name of one of the game's own files. That is exactly what wholefile::TempPathOf produces. I considered keeping the recursive walk and just filtering by name. But a mod folder can hold a file with the same base name as one of the game's, so limiting the folders matters too. It also spares listing folders the game has no business in.

The name parsing belongs next to TempPathOf, so the writer and the reader of that format sit together. I am moving it into WholeFile as wholefile::TemporaryOf. It returns both the file's name and the writer's process number, and it rejects a number of zero itself, so the caller no longer needs that check. The digit limit and the dot rules stay as they are.

Edge cases: a listed folder may be missing, or may be a link. I check symlink_status and skip anything that is not a real directory, so a link is never followed into some other place. An entry that is itself a directory is skipped. A link named like a temporary is unlinked as a link, which matches what happens now. An unreadable entry still just ends that folder's listing. MayBeWriting is unchanged: our own process and a process of another user still count as possibly writing. The removed and kept counts work as before. The comment on ClaimFolder in the lock header has to change. It now promises the folder "and the folders in it", which will no longer be true.

The second problem is in ClaimUserFolder. The game claims the folder once before its window opens and again as it starts. When the lock cannot be taken, both calls print the same note to stderr. I will remember the note from before the call and print only when it changes. A different folder or reason still gets printed. I am also adding "warning:" to the line so it reads as one.

Tests should pin down the following. A dead writer's temporary of a game file in a game folder is removed. The same name in a folder the game does not write to is left alone, and so is a temporary-looking name whose base is not a game file. A live writer's temporary stays. A listed folder that is a link is not entered. Two Unlocked claims of the same folder print the warning once.